Ending an unattended run currently reports a refused shutdown only as a bare true or false. The reason the system gave for refusing is lost to callers. The run-finishing step should hand back that refusal so callers can see and act on it. Exit codes must stay the same.

Today FinishUnattendedRun returns a bool. It is true when no shutdown was wanted or the shutdown was scheduled, and false when logind refused. scheduleShutdown prints the refusal to stderr and then drops the error value. executeRun turns the bool into ExitSuccess or ExitShutdownRefused, unless the run had errors. I want the refusal to travel upward intact. So both functions should return platform::Result<>: scheduleShutdown returns the failed result from Logind::ScheduleShutdown as is, and FinishUnattendedRun returns an empty success where it used to return true. This fits how the code already handles the write error in registerStatus, and it is better than adding an out-parameter.

In executeRun, only the type and name of the local change. The result is still tested for truth, so status keeps the same mapping. The stop branch still discards the result with a (void) cast. Because the function is [[nodiscard]], any other callers need to be checked, since they probably treat the value as a bool. A test should pin down that a refused shutdown still yields ExitShutdownRefused, and that a run with errors still yields ExitRunHadErrors.